The end-to-end test for the command-line tool against stampd has its own code to launch the service, wait for it to be ready, and kill it. The shared load-test launcher can already start stampd, but it always lets the service pick a free port, and it cannot crash a running instance and collect its log. Extend the shared launcher so a test can start the service on a port it chooses and kill it without warning, reading back what it wrote to stderr. The CLI test can then drop its private copy, and the two cannot drift apart.

Today `start` in the `StampdLoad` namespace builds an `Instance` holding a `QProcess` and an empty base. It launches the binary with `--listen 127.0.0.1:0` followed by the caller's arguments, then waits up to 20 seconds for a line on stdout, or for the process to stop. The port is fixed at 0, so the service always chooses its own. `Instance` has `mcp()`, which turns the base URL into the `/mcp` endpoint, and nothing else. There is no way to stop an instance abruptly and see its log.

The CLI test has a `Stampd` struct that does the same work by hand. It starts the binary with `--listen 127.0.0.1:%1`, where the port is passed in and defaults to 0. It matches the "Listening on …" line, and it has a `crash()` that calls `kill()`, waits up to 20 seconds, and returns `readAllStandardError()`. The only things that struct offers beyond the shared launcher are the chosen port and the crash. I am moving those two into the shared code so the CLI test can use `StampdLoad::Instance` and delete its struct.

For the port, `start` takes an `int port` and formats it into the listen argument with `u"127.0.0.1:%1"_s.arg(port)`. Passing 0 keeps the current behaviour, where the service picks a free port. A nonzero value lets a test bring the service back on the port it had before a crash, so the URLs the CLI already knows still work. I give `port` a default of 0 in the header so the existing load-test callers compile unchanged. Every caller still needs a check, and the header declaration has to gain both the parameter and the new member. I keep the ready-line wait exactly as it is. Only the argument list changes.

For the crash, I add `Instance::crash()` as a member rather than a free function, because it acts on the instance's own process. It sends SIGKILL through `process->kill()`, so the service gets no chance to tidy up, which is the whole point of a crash test. It then calls `waitForFinished(20'000)` so stderr has drained before `readAllStandardError()`, and returns those bytes. It is not const, because it changes the process. If the process has already exited, `kill` does nothing and the wait returns at once, so calling it twice is harmless.

While I am in this file, I switch the `QStringLiteral(...)` spellings to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the CLI test, which already uses that style. This changes no behaviour in `rpc`, `mcp()` or `stampingClient`. The JSON keys, the tool name "stamp", the protocol version "2025-03-26" and the failure messages all keep their text. The comment about g++ 12 and initializer lists across a `co_await` still applies. `arguments` stays a named local built before the await; only the spelling of its keys changes.

Elsewhere, the CLI test's generic process runner moves into the shared test kit as `runProgram` with a `ProgramRun` result, and the test includes the launcher header. The test that counts as proof is the CLI crash scenario itself. It starts the service on port 0, records the port from the base URL, crashes it with `crash()`, checks the returned stderr log, and restarts on that same port with the same data directory. The tool should then reach the service again and verify the receipts it stamped before the crash. The load test should also still pass with the default port, which shows the default is unchanged.